Searching configs collects every matching hit into a vector before the reply is written. That holds a copy of every matching value in the vault and writes each one twice. The reply should instead be built while the search runs, and its JSON text must stay exactly the same.

Today search_hits_body takes a std::vector<SearchHit> and writes it through json::Writer via serialize_search_hits. So run_search_configs first gets a full result vector from search_configs and only then writes it. I want a header-declared writer that appends one hit at a time into its own string, and search_hits_body can loop over it so both paths share one serializer. Because consecutive hits usually come from the same document, I cache the `{"project":…,"environment":…,"key":` prefix and rebuild it only when it is empty or the project or environment differs from the cached names. take() must close the array, give "[]" for no hits, clear the prefix and leave the writer empty.

The command side will pass a receiver into the search, handle Result<void> in answer, and check the handler's text args for valid UTF-8. A test should check that output equals the general writer's. It should cover names that change in one part, change back, or carry escapes, plus nested values, the empty take, and a fresh start after take.